The editor view's five drawing settings (pen, grid and background colours, grid size, pen size) are declared inside the editor view code under Hungarian-style names such as m_clrPen and m_nGridSize. The drawing code needs the same settings. They should live with the editor drawing code, under plain field names, so both sides share one definition. The settings-flow tests must keep checking the same values after the move.

Today EditorLook sits in the editor view header with fields ordered pen, grid, background, gridSize, penSize. The settings-flow test fixture builds it positionally as {0x000000, 0x80FF00, 0xFFFFFF, 10, 2}, and the OK test expects {0x0000FF, 0x80FF00, 0xFFFFFF, 10, 4}. I am moving the struct next to the drawing code and renaming the fields to background, pen, grid, penSize and gridSize, in that order. That reorder is the trap. The colours and sizes are probably all plain integers, so a positional brace list written for the old order would likely still compile but put values in the wrong fields, and the tests would quietly check something else.

So instead of reordering the positional lists by hand, I write them with designated initializers. Those must follow declaration order, so a future reorder that nobody updates here is more likely to fail to compile than to shuffle values. I keep the exact values: background white, pen black, grid 0x80FF00, pen size 2, grid size 10 in the fixture; pen 0x0000FF and pen size 4 in the expected result. The cancel test's check on the pen colour becomes a check on pen. ApplySettingSheet gets the same designated form for the same reason. FillSettingSheet, EditTools and the edit-tools tests only need the renames. The tests should still pin down that cancel leaves the pen untouched and that OK copies every field back in order.